The project tree's file system watcher ignores folders whose names are not valid UTF-8. If such a folder sits below a watched root, or is the root itself, nothing inside it is watched. New or changed files there are never reported, and a folder made inside one later is not picked up. The file tree already lists these names by their bytes, so the watcher should do the same. Such folders should be watched like any other, changes inside them should arrive as events, and folders created in them afterwards should be followed.

Today `Worker::watchTree` walks breadth first. For each folder it calls `addWatch`, then checks `QFileInfo(folder).isDir()`, then lists subfolders with `QDir::entryInfoList` using `Dirs | NoDotAndDotDot | NoSymLinks`. It skips names that start with a dot and any path the gitignore chain ignores. Qt's listing leaves out names that are not UTF-8, so those folders never enter `pending` and are never watched. The folder model already has a comment noting this, and it works around the problem with its own `opendir`/`readdir` loop. The project file enumeration has a third, separate `readdir` loop.

I don't want to add a fourth raw directory loop to the watcher. Instead I'll put one byte-level listing, `forEachVisibleEntry`, in a shared place. It skips dot entries and reports each entry's kind. The watcher, `listVisibleEntries` and `listFolder` will all use it. In `watchTree` I keep only entries of kind folder, so links to folders are still not followed. I map each name back with `fileNameFromNative` and then apply the gitignore check as before. The callback returns `!stopping`, so a shutdown can cut a long listing short. I can drop the `QFileInfo(...).isDir()` check, because only folders are queued and a failed listing just yields no subfolders. `listFolder` has to keep its `keepGoing()` contract: it asks before the first entry and again after each handled entry.

The test builds the folder names with raw bytes and POSIX `mkdir` and `open`, so Qt's name conversion cannot hide the problem. The root has a non-UTF-8 name, and so do a child and a grandchild. The test should check that all three get watches once the watcher is ready. It should check that creating a file in the innermost folder produces an event. Finally, it should check that making a new non-UTF-8 folder produces an event and raises the watch count to four, which proves that later folders are followed.